Opening a library only checks that something exists at its path. A plain file, device, pipe or unreadable folder passes as available and is handed on as a library. Availability should mean that a real library folder is there. The warning should say whether the item is gone, its volume is not mounted, it is no library, or it could not be read, giving the system's reason.

Today availabilityOfUrl calls std::filesystem::exists and reports available whenever anything is at the path. Only for a missing item does it record the volume state, so warnUnavailable can tell a vanished library from an unmounted volume. Anything else at the path counts as available, and a read error from exists is lost. The recents filter and the command-line argument check have the same gap, so I want one shared examination, LibraryPackage::examine, that sorts a path into Library, Missing, NotALibrary or Unreadable and keeps the error code. The header then includes LibraryPackage.h.

Availability gains the examination result. Only the Missing case asks about the volume; the other cases leave the volume at its defaults. warnUnavailable switches on the kind. NotALibrary and Unreadable get their own texts, and Unreadable includes the generic_category message. Library and Missing keep the old wording. The comments have to say all of this. Tests should pin down that a regular file yields NotALibrary with no volume lookup, that a missing path still reports the volume state, and that an unreadable folder carries its error code.